When a pan shows a span wider than the widest chosen on the settings page, or narrower than the slider's lower end, the span slider's knob cannot stand where the pan actually is. It sits pinned at an end, so touching the knob or a value that gets clamped sends a span the operator never pointed at. The span slider's range should always include the pan's current span, so the knob reflects the real span and moving it sends only what its position means.

Today `setMaxBandwidth` only sets the bandwidth slider's maximum to the chosen widest span. The minimum is left to whatever it was, and nothing adjusts the range when the radio reports a span outside it. So a pan whose span is wider than the chosen maximum shows its knob clamped at the end. A first touch then sends the clamped value and silently changes the pan's span.

I mean to keep the chosen widest span in a member, `widestSpan_`, initialised from `PanControls::kWidestSpan`. A reset helper sets the range back to `kNarrowestSpan` through that widest. A hold helper then stretches the range, only ever outward with `std::min`/`std::max`, to include a span the pan reports. It ignores non-finite or non-positive values, because `bandwidth()` falls back to 0 when absent. The range must not shrink back while the knob is dragged: each span sent comes back through `bandwidthChanged`, and a range that tightened each time would move the knob out from under the pointer. Growing only avoids that. The reset happens when a new panafall is loaded and when the widest is changed, and after the reset for a changed widest I hold the current span again if a panafall exists.

`bandwidthChanged` has to hold the span before showing it, and the header needs the new members. Tests should check that a pan whose span lies beyond the chosen widest shows the knob at that span, and that clicking the knob sends nothing new. They should also check that a typed value goes through the slider the same way.